The main window is being moved onto a designer form, and its controls will no longer be public members of the window class. The frame-timing benchmark still reaches into the window by member name. It uses the LCD, the analog scale, the trend chart, the record grid and the "limitess" action, so it will stop compiling once those members go. The benchmark should keep measuring the same thing, start-up, per-frame time at each table size and memory per record, but it should find the controls the way any outside code now must: by their objectNames.

The benchmark drives a real main window. It fills the record table and the trend chart to sizes from a thousand up to ten million, then times frames. Each frame is the feed call plus an explicit update() of Panel1, KD and Chtshow, followed by processEvents. fillTo pushes points into window.Chtshow in batches of 1 << 20, syncs the grid model and moves window.DBGrid1's current index to the last row. main triggers window.limitess before feeding, and the memory report reads window.Chtshow->model().pointCount(). Every one of these touches a public pointer on TFCOMM.

Those pointers are going away. The window now builds itself through a Ui::MainWindow form held in ui_, and the whole public block of control pointers is removed from the header. The test file has already switched to looking controls up by objectName with a small control<T>() helper. A few things that outside code still needs get real accessors, such as serialPort() for COMM2. The benchmark has to make the same move, or it stops building.

I could add accessors on TFCOMM for the chart, grid, LCD and scale. That would widen the window's interface again just for a benchmark, which is the opposite of what the refactor is after. Instead I'll use findChild by objectName, the same contract the test relies on. The names are "Panel1", "KD", "Chtshow", "DBGrid1" and "limitess", unchanged from the old member names because the comment said objectName is the same text. I don't want a findChild inside the timed loop, though. It walks the child tree, and that cost would land in the per-frame numbers and in a callgrind run of timeFrames. So I'll look the four display widgets up once, right after the window is shown, and hold them in a small Displays struct. fillTo and timeFrames take that struct. timeFrames no longer needs the window at all, since it only touches the displays and the feed. The action is only triggered once, so a direct findChild<QAction*> at that point is enough, and that also explains the new QAction include.

The lookups happen after the window is constructed and shown. setUpForm runs in the constructor, so all the children exist by then. If any name were wrong or had the wrong type, findChild would return null and the benchmark would crash on first use rather than quietly measure less. That's acceptable for a benchmark, and it surfaces a renamed form control immediately. One thing to check is whether the chart's graphic menu, which gets inserted into the menu bar, could give the chart a second child that matches "Chtshow". It probably can't, since the menu is a QMenu and not a TrendChart. A related check: findChild<QAction*> for "limitess" has to find the form's action and not some duplicate.

Everything else stays as it is. fillTo still reaches the record table and the grid model through the window's own recordTable() and gridModel() accessors. The printed columns, the settle loop of 100 feeds, the percentile calls and the memory arithmetic are untouched. The pointCount in the final report comes from the cached chart pointer.

There is nothing new to unit-test here. The check is that the benchmark builds against the new header and runs to the end at a small largest size. The table row counts it prints should match the sizes asked for, the chart's point count should match the record count, and the per-frame medians should stay in line with earlier runs, which would show the one-time lookup added no cost per frame.